The main window decodes every design picture (header, footer strips, toolbar icons) when it is built. None of them is seen during the login, and decoding them slows start-up. They should load only when the window first shows, at the window's pixel ratio. Tests that check the pictures must still pass.

Today makePicture sets the label's pixmap from designPicture at the parent's devicePixelRatioF, and makeToolbarButton sets the icon from toolbarIcon right away. So building TFrmMain decodes every picture, even though the login comes first and nothing is displayed yet. I want each label and button to keep only its resource or toolbar position as a property. A single loader that walks the window's children then fills them in. TFrmMain::showEvent already has a first-show guard, m_showSequenceRun, so the loader goes there, before FormShow. Returns from the tray don't reload, and the ratio is read when the window is about to appear rather than at construction. applicationIcon is also decoded on every call, so I make it a static read once.

This test file builds TFrmMain directly and never shows it, so the label pixmaps and toolbar icons would now be empty. The picture and toolbarIcons tests have to call loadDesignPictures themselves, as the first show does, before checking ratio and size. That means including MainWindowDesign.h. Elsewhere the check that icons exist right after construction no longer holds. Instead, a test should pin down that after the first show a toolbar icon and Image1's pixmap are non-null.